Every job-file commit in the spool queue currently forces its own write-through rename when flushing is on. Callers that commit job files should be able to skip that per-rename cost and make the spool folder durable once afterwards, while the one-shot queue write stays write-through.

Today QueueFile_CommitTemp renames "<number>.CTW" to "<number>.CTL" with MOVEFILE_REPLACE_EXISTING, and adds MOVEFILE_WRITE_THROUGH whenever Queue_Flushes() holds. Both QueueFile_Write and VekQueue_CommitJobFile go through it, so each commit pays for a synchronous rename. For the job-file path, where writing the pending file and committing it are separate steps, that is probably more than needed. Ordering is what matters there, and one sync of the spool folder can cover the rename instead.

I'll give QueueFile_CommitTemp a write_through argument that only takes effect together with Queue_Flushes(). QueueFile_Write passes true, so its behaviour stays the same. VekQueue_CommitJobFile passes false. VekQueue_WriteJobFile then syncs the spool folder after the commit, and only when flushing is on. It syncs whether or not the commit worked, and still returns the commit's result. The header comment needs a note about the new argument. Any other callers of QueueFile_CommitTemp still need a look. A test should check that the rename flags follow the argument and Queue_Flushes(), and that the folder sync runs only when flushing is on.